Several promises the editor window makes have no tests. A frozen canvas should keep the zoom it froze at, and the window its size, when the window is fitted again. It should be fitted afresh once an error releases it. A hosted effect's editor that opens at zero width or zero size should still get a usable size. An effect that offers an editor but does not make one, or throws while making it, should get the generic editor. The window's timer should be stopped before a hosted editor is torn down with the window. Pin all of this down.

Today the editor-state tests check that the window opens into a roll with the canvas frozen. They do not check what happens when the window is fitted again while frozen. In attachHostedEditorIfNeeded, the generic editor already covers a null result from createEditorIfNeeded. An exception thrown from hasEditor or createEditorIfNeeded, though, would escape into the window. The timer test builds a ZorbelEditor on the stack and only checks that the timer runs and the cube turns. Nothing observes the order of teardown.

For the frozen case I set the zoom to 0.5 through the test access. That gives a width of 480, half of the 960 seen at zoom 1, and I call updateWindowForContent. The empty canvas would fit at zoom 1 on any display, so if zoom and size stay at 0.5, 480 and 393, the freeze is what held them. Then I show Phase::Error. The canvas should be unfrozen and refitted to zoom 1 and width 960. The SceneLayout comment that says a frozen canvas "fits nothing" sits next to assertions about wholePixelsInside. I reword it so it describes those assertions and points to the editor's own tests, since this is where the freeze is now checked.

For the hosted-editor sizes I use the test effect, with its offersEditor and editorSize. I use one table of cases, each tagged with SCOPED_TRACE: 0 by 0 and 0 by 300 should both show at 760 by 480, and a size of -1, -1 stands for an effect that offers an editor but makes none. That convention probably needs a look in the test effect to confirm it returns null there. Each case starts a fresh roll: Rolling, then install the effect, then Ready with a new serial, then tick past the reveal until the mode is shown. For the generic case I don't hard-code a size. I only require it to be at least 1 by 1 and to match hostedSize. For the zero-size cases, whether the window really substitutes 760 by 480 probably needs checking in the attach path.

Catching exceptions belongs in attachHostedEditorIfNeeded itself. I wrap the hasEditor and createEditorIfNeeded calls, reset hostedEditor on any throw, and let the existing null check fall through to GenericAudioProcessorEditor. The alternative is guarding at each caller or in the test effect, but that would leave a throwing third-party effect able to take the window down. A catch-all is deliberate, because plugins throw arbitrary types.

The teardown test matters because a hosted editor removed during the window's destruction must not be hit by a tick. I keep the editor in a unique_ptr so I can reset it while watching. A small AudioProcessorEditor records Access::timerRunning on the window in its own destructor, into a std::optional<bool>. That lets me tell "ran while running" from "never destroyed". Attaching it through attachHostedEditorIfNeeded would need an instance in the Ready phase, so I add an attachEditor to ZorbelEditorTestAccess. It moves the editor into hostedEditor, adds it and makes it visible, and records hostedSize, the way a real attach would. Whether the destructor already stops the timer first still needs a look. If it doesn't, this test forces the order.

Alongside these, a painting test checks that a pressed cube is drawn at 0.97 of its width, within a pixel and a half, and that a disabled button never looks pressed. The tests should pin down the exact zoom and window values, the generic-editor fallback, the minimum hosted sizes, and that the recorded timer state exists and is false.